In the search window, the viewer's next/previous object keys only work when the keyboard focus is inside the viewer itself. With the focus in the result grid, which is where it usually sits, Alt+Right and Alt+Left do nothing, so users cannot step through the result in the viewer from the grid. Separately, MDI sub-windows can open partly outside the visible area, or larger than it, and users then have to drag them back into view. Both should just work.

The viewer actions find their target by walking up from the focus widget to the first parent that implements IKAVObjectViewer. The search window, TfrmObjektRedigering, holds its viewer as a child, not as an ancestor of the grid. So with the focus in the grid, the walk never reaches a viewer and the action stays disabled. I could make the search window itself implement IKAVObjectViewer, but that would mean forwarding the whole viewer interface. A small IKavObjectViewerOwner interface that only hands back the owned viewer is cleaner. FindViewer checks for it on the same upward walk, so the nearest viewer, or the nearest owner, still wins. A focused viewer inside the window is reached before the window itself. I will also update the comments: the main window binds Alt+Right and Alt+Left to next and previous, alongside Alt+Down and Alt+Up.

For the sub-windows, I am adding KavFitSubWindowInArea. It leaves maximised and minimised windows alone. Otherwise it shrinks a window to the viewport where its minimum size allows, then moves it inside. Doing this once at creation is not enough, because the area's placement and the return from the maximised state can move the window afterwards. So the host that KavSetMDIHost installs watches Show and WindowStateChange events, fits the window right away, and fits it again on a queued call, guarded by a QPointer. It learns about new sub-windows from ChildAdded and ChildPolished on the viewport. Calling KavSetMDIHost twice must not install a second watcher, which is why it is looked up by object name.

The tests should cover Alt+Right and Alt+Left with the focus in the grid of a search with several result rows, using the generic viewer. They should also cover a sub-window that asks for more than the area's size and ends up fully inside it.